After the player moves a pot and then selects the stored algorithm again, the rebuilt panel shows the values from the last read instead of the values the pedal now holds. The editor should keep one account of what the pedal holds, covering its algorithm, values and assignments. The panel and the tests should follow it so the screen cannot drift from the pedal.

Today the knowledge of the pedal is scattered. The main form keeps its own storedEffectName and storedEffectNumber. The parameters panel keeps its own paramValues and assignments. The panel also relies on flags such as applyingReadBack to stop redraws being sent back. When effetto_cliccato reselects the stored algorithm, the panel rebuilds from what it captured at the last read, so a pot the player moved to 700 snaps back. That is wrong, because the 700 has already gone to the pedal. I want a single pedal state on the editor that both read-backs and the player's own changes update. The panel should draw from that state with its controls' signals held, and the main form should ask it for the held algorithm's name. That is cleaner than patching the panel's cache on every send, and it removes the suppression flags.

In this test I read the held name from the editor's pedal state. The request test first checks that lastRead != 700, so it can tell the two outcomes apart. After reselecting, it expects the pot at 700 and expects the pedal's control 0 to hold 700 × 8192. The rest of the request flow still needs to send nothing back.